When the monitor verb polls and a reply never arrives, nothing is printed, so the terminal just goes quiet and the user cannot tell why no line came. A lost poll should be reported on standard error and polling should go on. The verb's help text should describe this behaviour.

Right now the monitor loop in RunMonitor only reacts to refreshes that carry data. Each one goes to MonitorPrinter, and the loop counts replies toward --count. The window drops a lost poll silently, so a stalled device produces no output. That looks the same as a hung tool. The engine already keeps a Timeouts() counter. I plan to take a snapshot of it before adding the refresh listener. Inside the listener, whenever the counter has changed, I update the snapshot and write "no reply within" DeviceEngine::kReplyTimeoutMs " ms" to std::cerr. I compare for inequality rather than greater-than, which also copes with the counter wrapping. Going to stderr keeps stdout clean for --csv rows. A timeout never counts toward --count.

I also need to update the help text in Verbs() for monitor. It should say that a poll with no reply within 5000 ms is noted on standard error and the next poll follows. I need to check that kReplyTimeoutMs really is 5000 so the text matches. This only reports when a refresh fires after a timeout, which I assume it does. A test should pin down a single stderr line per lost poll, an unchanged stdout, and a --count that includes only real replies.